When a Seller Sprite scrape fails, especially in headless mode, there is no record of what the browser actually did. The scraper's settings should let me choose a file where each operation's Playwright trace is saved, so that I can replay failures afterwards. When no path is given, no trace should be recorded.

Today ScraperSettings offers headless, timeout_ms and console, and SellerSpriteScraper copies these into const members in its constructor: timeout_ms falls back to DEFAULT_TIMEOUT_MS, and console falls back to a TerminalConsole. Nothing asks Playwright for a trace. A failed headless run therefore leaves nothing to inspect apart from whatever we log. I'll add an optional trace path to the settings and move it into a const member, in the same way the other settings are stored. Unlike timeout_ms, this one gets no fallback. An absent value has to mean "record nothing", because a default location would write files that nobody asked for.

Each operation overwrites the same path. That keeps disk use bounded and leaves only the most recent trace, which is the one I care about after a failure. The header comment needs to state this. The code that starts the browser context still needs a look, to begin tracing when trace_path is set and to stop and save it on both success and exception. Saving on failure is the whole point. Tests should pin down three things: no trace file appears when the option is absent, a file appears at the given path after an operation, and a second operation replaces the first file.